A run over a very large delivery keeps a full record of figures for every tile. That includes tiles whose name was not found and files refused before their header was read. With a million such tiles the memory adds up to far more than needed. The run should hold tiles known only by their status at a few bytes each, without changing any verdict or delivery figure.

Today the run keeps a std::vector<Facts> with one whole Facts per tile; judge_delivery walks it, and place_tiles and judge index into it directly. Most tiles in a bad delivery carry nothing beyond their status: every other field sits at its default. Those records are identical for a given status. So I want one shared record per status, and a per-tile four-byte slot that points either into a vector of kept facts or at one of those bare records. Facts gets a defaulted operator== so add_facts can tell whether a record equals the bare one for its status. The bare array is built once, with kStatuses set to 5. Slots at or above kBareFacts mean "bare plus status", which leaves room for 0xFFFFFF00 kept records. Past that I throw length_error rather than wrap silently.

I considered keeping the vector with a flag, but that still costs a whole Facts per tile. The callers have to change. Per-tile access goes through facts_at and facts_count. The delivery-wide loops in judge_delivery and find_common_crs can walk only kept, because probably no bare tile has has_points or read set. That needs checking. A status value out of range just falls through to kept. Tests should feed tables built with add_facts and confirm that position figures still match a brute-force search, and that facts_at returns equal records for both bare and kept tiles.